Characters that an output encoding cannot hold get reported under the output target's name. The line and column are places in the file being read, though. Unless writing in place (-i), or when no file is being read, such losses should be reported under the source file's name, so the location points somewhere real.

Right now both loss callbacks name the place with NameOf(target). One is the LineEncoder's onLoss in Encoder, the other is the writer's how.onLoss in WriteInForm. NameOf(target) gives either the target path or "standard output". But the line and column come from the input the document was read from. So a report like "standard output:12:5" points at nothing the user can open. The streamed path in StreamedRun::ReportOutputLosses has the same flaw.

The fix is a LossName member on DocumentOutput. It returns m_losses.Source(), the file being read, and falls back to NameOf(target) in two cases: when m_options.inPlace is set, because then the target is that file, and when Source() is empty, because nothing is being read. It has to be a member and not a static, since it needs m_options and m_losses. StreamedRun has to call it through m_run.output, and the comment on Encoder has to stop saying "target's name". Tests should pin all three cases: a normal -o or stdout write is named after the source, -i is named after the target, and no source falls back to NameOf.